The convert command stops with a bare error when one ".map4" file can't be handled. For example, error 53 appears when a file has vanished since the list was filled, and nothing says which file it was. Large maps can also run short of memory: the raw record and its compressed form are both held while the row is written, and an allocation failure is not reported as a normal numbered error. Also, when "N Maps converted!" appears, the maps should already be in the database file itself, not partly in a side file. I want errors to name the file, lower peak memory, and the message to appear only when every map is in the database file.

Today `ReadMapFile` takes the bare entry and builds the "Maps" path itself. The loop in `cmdButton2_Click` then calls `SaveMapBlob(n, CompressData(ReadMapFile(entry)))`. Any `Failure` from opening, reading, compressing or saving reaches the caller with only its own number and text, so the user can't tell which map broke. The single expression also keeps the record temporary alive until the statement ends, so the record and the blob coexist while the row is written. `SaveMapBlob` also takes a const reference, so the field probably gets a further copy.

I'll move the per-file work into one helper that builds the path once and passes it to `ReadMapFile`. It compresses in its own statement, so the record is freed before the save, and it moves the blob into `SaveMapBlob`, which now takes it by value. Inside a try, a `Failure` is rethrown with the same number and " (path)" appended to its description, so callers that test the number keep working. A `std::bad_alloc` becomes `err::kOutOfMemory` with its standard description plus the path. Because number parsing and `SetStatus` sit inside the same try, their failures carry the path too. I'm keeping this in a helper, not inside the loop, so the loop stays focused on yielding and the shut-down check.

After the loop and before `UnloadLoading` and the count message, I'll call `FinishServerWrites`, so the database file alone holds every row and is back out of write-ahead mode. The early `return false` after shut-down skips it, which is fine because the header says shut-down does the same. Tests should check three things: a vanished file fails with 53 and its path in the description, an allocation failure surfaces as the out-of-memory number, and a completed run leaves no side file and the usual count message.